The chart fixtures in our test support code build the equal-area net and the Mohr circle charts by hand, repeating axis and margin settings instead of using the setup the application uses for those diagrams. The copies can drift from the real charts, so the tests can pass on a chart the app never draws. For example, the real net should carry a north "N" mark. The fixtures should configure both charts exactly as the application does, so tests check the real diagrams.

Right now MakeEqualAreaNet configures its TChart inline: margins of 3.0, equal scales, and for both the bottom and left axes a range of -1.1 to 1.1, hidden labels, no major grid, a dotted silver minor grid and position 50.0. MakeMohrCircles does the same for its chart: equal scales, a "sigma" bottom axis at position 50.0, and a symmetric "tau" left axis, both with silver grid colour. These are hand copies of what the diagram code should own. If the application's net setup changes, for instance by adding a north mark, the fixture won't know about it, and the tests keep checking an outdated chart.

I'll replace both inline blocks with calls into the shared helpers in chart/diagram_charts.h, SetUpNetChart and SetUpMohrChart. Then the application and the tests build the charts the same way, with one source of truth. Tweaking the fixture to add an "N" by hand would just copy the drift problem. The call goes after setObjectName and resize and before any series are added, so the primitive and circle series still sit on top of the configured axes. I still need to check that SetUpMohrChart keeps the sigma and tau titles, the symmetric tau axis and the grid colours that the existing Mohr tests depend on.

The equal-area test that counts texts has to change. It should now expect one more text than the Series4 axis points and assert that an "N" text exists. The bounds check still loops only over the axis point labels, so the north mark's placement isn't covered by it. I should decide whether it needs its own inside-the-plot check.